Playlists do not keep up with renames the way they should. A playlist line that spells a renamed file in another letter case is matched by exact spelling only, so the result does not follow how the volume holding the file compares names. Undo is also incomplete: undoing a rename batch does not bring playlists back with the files. Playlists naming the new names keep pointing at files that no longer exist, and a playlist the batch already rewrote could be restored wrongly or twice. Undo should put playlists back the same way a rename batch updates them.

Today a playlist step carries flat fields on the plan step: a kind, an after text, a changed-line count and a playlist flag. The tests read those fields directly. Renames are collected into a map from the old full path to the new one, and a playlist line is rewritten only when it spells a path that is exactly a key in that map. That is right on a volume that tells letter case apart. On one that does not, a line written as "A/a - b.mp3" for a file stored as "A/A - B.mp3" names the same file, but it is left alone. Undo builds its own plan from the journal. As far as I can tell it does not run the playlist follow-up, so a playlist written after the batch, naming the new names, is stranded when the files go back.

The step data is also moving into a per-kind change held by the step: a rename with its new name, a content replace with before, after, changedLines and playlist, and so on. The tests then ask for the step's kind through Kind(step) and reach the data through As<steps::ContentReplace>(step). In this file I swap every direct field read for those accessors. Where the old test only expected a ContentReplace, it now asserts it, because As on the wrong kind would not be a meaningful failure.

For letter case I don't want to fold every line. On a case-sensitive volume a line in another case names a different file, and rewriting it would break the playlist. So the lookup falls back to a case-blind match only where the volume that holds the renamed file compares names without case. The folded index and the mount table are built lazily, on the first line that misses the exact lookup, since most lines name a file by its exact path. The rename collection also moves to a shared full-path helper and a small "is this a rename that will take place" test, so foreseen steps stay out.

The test here pins the case-sensitive side, which is what the test volume is. The playlist holds "A/A - B.mp3", where that file exists and is itself renamed, and "A/a - b.mp3", the fixture's file. Both become " -- ". "A/ÜBER - X.mp3" stays untouched. It has a non-ASCII capital and names no existing file, and on such a volume it must not be caught by folding.

For undo I run a real Session with ports for the reporter, a fixed clock and the batch context. I apply the rename batch with the switch off and then on. I then switch following on, write late.m3u naming "a -- b.mp3" and keep.mp3, plan the undo of the batch and apply it. The edge cases are these. A batch made without playlists must still get late.m3u put back to "a - b.mp3", with keep.mp3 unchanged. A playlist the batch itself rewrote must come back exactly to its journaled content, restored once and not also rewritten again by the follow-up. No failures and no reporter messages are allowed. I remove late.m3u between iterations so the second run starts clean.

What the tests must pin down: exact-case matching on a case-sensitive volume, untouched lines for missing or differently-cased names, undo restoring every fixture playlist to its original bytes in both variants, and zero failed steps. The remaining tests here only change how they read kind and content, not what they expect.